When the host starts a sidecar and waits for it to report its port through the port file, it takes whatever number it finds there. That number can belong to another sidecar process. A stale or concurrent one could leave its port in the file, and the host would then connect to the wrong process. The port file should say which process wrote it, and a start that waits for a specific process should ignore a port written by any other process. Older sidecars write only a bare port number, and the host should still accept those files as it does today.

Today `read_port_file` polls the path. Each look goes through `read_port_once`, which reads a small file and passes it to `parse_port_text`. That function accepts only a whole, nonzero, 16-bit number, so any valid port in the file is taken. A second look after `confirm_delay` must agree, which guards against a half-written file, but nothing ties the number to the process the host just launched. The fix is to let the file carry the writer's pid and let the wait optionally name an owner.

I'll add a parser that tries the bare-number form first, so old sidecars keep working. Otherwise it parses a small JSON object holding integer `port` (1..65535) and `pid` (1..pid_t max). Strings, floats, negative values, a missing pid, non-objects and truncated JSON all yield nothing. I'll cap the text length before handing it to nlohmann, matching the read cap. The owner check skips a file only when both an owner is requested and the file names a different pid. A bare number names no process, so it is taken as before. Putting the check inside `read_port_once` means both the first and the confirming reads filter the same way.

Tests should pin down several things. Both key orders parse. Every malformed variant is rejected. A wait for `getpid()` times out when the file names pid 1, returns the port once the file names our pid, and still accepts a bare number. The sidecar writer side probably needs updating to emit the new form. The place that launches it should set `owner`, and that still needs a look.